Every dialog constructor builds its widgets with the same two-step pattern: create the widget, then set its object name on a separate line. The debugger window does this for its panels, memo, list box and buttons, and other dialogs do the same. One dialog has even written its own local lambda for it. This repetition clutters the constructors and makes it easy for a widget to end up with the wrong name or none. Object names matter because other code and tests find widgets by them. The wanted result is one consistent, single-expression way to create a widget and name it, used across these dialogs.

In the TDebugF constructor, Panel1, DebugMBox, Panel2 and DebVarLBox are each created with new and then given a name through setObjectName(QStringLiteral(...)) on the next line. The button lambda does the same with QString::fromLatin1(name). TObjActionF already has a local lambda, named, that sets the name and returns the widget. But that lambda returns a plain QWidget*, so it can only be used where the base type is enough, like Panel1. For ObjNamLb or AktionCB the code still assigns the typed pointer first and calls named on it afterwards. That is why the pattern never shrank to one line for those typed widgets.

So I'm moving the helper into a shared header, view/Named.h, as a template. It takes a T* and a const char* name, sets the object name from Latin-1, and returns the same T*. That lets me write Panel1 = named(new QLabel(this), "Panel1") and keep the QLabel type, so the setFixedHeight and setAlignment calls that follow still compile against the right type. I could copy the lambda into each file instead, but the typing problem would stay and the copies would drift apart. A free template in one header avoids both.

The names must come out exactly as before: "Panel1", "DebugMBox", "Panel2", "DebVarLBox", and whatever names the button lambda receives. The old code used QStringLiteral for fixed names and fromLatin1 inside the button lambda. Both give the same QString for plain ASCII, so converting every name through fromLatin1 changes nothing. In TDebugF I only need to include the new header. TObjActionF has to drop its local lambda so the shared name doesn't collide with it, and the other dialogs get the same treatment. A useful test builds each dialog and checks that findChild with each expected name finds a widget of the expected type.